Several handle-heap routines in the routine table still take their handle and output arguments as raw intptr_t words and convert them by hand, with AsHandle and reinterpret_cast, inside each lambda. This hides what each argument really is and leaves room for mistakes in the casting. The handle-related entry points should state their real parameter types (handles and typed out-pointers), as other parts of the table are already moving towards.

Today the installers for SetHandleSize, GetHandleSize, DisposeHandle and SetHandleState take intptr_t and call AsHandle on every use. GetHandleSize also writes its result with a bare reinterpret_cast to int32_t*. Elsewhere the same move is under way: layer, object-property and shape routines now take TQObjectHandle, const WorldPt*, double* or const unsigned char* directly. That suggests RoutineTable::Install can bridge raw words to typed lambda parameters. I still need to check that it handles Handle and int32_t* here. I'll make these lambdas take Handle and int32_t* and write the output through WriteOut, which the layer code already uses for typed out-pointers. The logic stays the same: DisposeHandle still skips host-owned handles, and SetHandleState still locks when state is nonzero.

I'm not converting everything in this pass. ReduceHandleSize keeps its intptr_t form, and so do NewHandle and NewPtr, which return words. That keeps the change small. The main risk is that a typed signature no longer matches what HXRow_* expects, so I'll check that each row's argument layout fits Handle and int32_t*. Tests should pin down a few cases. A handle resized through SetHandleSize should report its new size through GetHandleSize, written as int32_t. Disposing a host-owned handle should do nothing. SetHandleState with 0 and with nonzero should toggle the lock.